In the start-up tests, the helper that looks up a window by its exact title takes an app run argument it never uses. It is silenced with Q_UNUSED, and its comment says it finds a top-level window belonging to that run. That is misleading: the lookup actually scans the whole display. The helper's signature and description should match what it really does, so readers don't assume it is scoped to one process. The file also uses QDeadlineTimer without including that header itself, and it should. Test behaviour must not change.

Right now `TestStart::findWindow` takes a `const AppRun &`, marks it `Q_UNUSED`, and then polls under a `QDeadlineTimer` for a window whose title matches an anchored, escaped pattern. The run is never used to narrow the search, so the declaration comment ("a visible top-level window of the run") promises more than the code does. Someone reading a caller like `findWindow(app, kWelcomeTitle, 500).isEmpty()` could reasonably think it proves this particular run has no welcome box. In fact it only proves that no window with that title is on the display. Since each test has its own X session, that is probably enough, but the name and signature should say so honestly.

I could make the parameter meaningful by filtering on the run's PID or window ownership. That would mean new plumbing and a dependence on how the window lookup tool reports owners, with no test currently needing it. The simpler and honest fix is to drop the parameter and the `Q_UNUSED`. The comment then becomes "a visible window on the display", and the default timeout of 20000 ms stays as it is. The two call sites in `firstStartSetsUpFolder` just stop passing `app`, and their arguments (`kWelcomeTitle`, and 500 for the negative check) keep their meaning. Other callers elsewhere in the file still need a check so that they are all updated. Separately, the file uses `QDeadlineTimer` but relies on a transitive include, so I add `<QDeadlineTimer>` explicitly to keep the build from depending on another header's contents.

This is a pure refactor, so no new test is needed. The existing welcome-box checks already cover the behaviour: the positive lookup on first start, and the empty result with a short timeout on a later start. They should pass unchanged, which is the confirmation I need.